Backups of the embedded book only get the engine's integrity check. The book's own rules are never run, so a copy whose figures disagree with themselves, such as day totals that no longer match the vouchers, is kept without a word. A placeholder marks where that check was meant to go. An unsound book's backup is still the copy a business may need to go back to, so it should not be refused. It should be kept, and the rules' findings should be reported both when it is made and when someone is asked whether to restore it.

Right now checkCopy is shared by writeBackup and Restore. It runs the dialect's integrityProblems, which is PRAGMA integrity_check on the file engine. It then makes sure every book table is present and measures the figures. A comment reserves a place for the book check and suggests throwing a BackupError whenever it finds anything. I am not following that suggestion. Turning down a backup because a day total is off would leave the business with no recent copy at all, just when something has gone wrong. Storage damage and missing tables still refuse the copy. Rule findings are only reported.

So checkCopy gets an output parameter for the findings of checkBookRules. writeBackup returns them as a QList<BookFinding>. CopyDescription gains a findings field, which Restore fills in after describe. The restore question should state how many problems the check finds, in English and in Arabic, and only when there are any. The header needs BookCheck.h. Alongside this, integrityProblems becomes storageProblems(db, 100), which probably caps how many engine problems are collected. The SQLite override and the Dialect fallback that refuses file backups both have to move over. Every test that compared integrityProblems to an empty list now compares storageProblems(db, 100) instead, and the helper that counts whole-book lines changes the same way.

There are a few edge cases. A server book is still refused by requireFileBook before any of this runs, so the new test skips on a server. The findings are only returned once the figures match and the rename succeeds; a failed backup throws as it did before. Restore must not refuse because of findings either, only because of storage or table problems. Backup callers such as backUp probably drop the return value for now, and I still need to check whether any caller should report it.

The test uses the demo book and adds 1000 to adb_dr in QorAccDayBal for branch 1. It writes a backup to a file in the installation's folder and checks three things: the file exists, findings are not empty, and the first finding's rule is bookRule::DayTotals. It then closes the book, builds a Restore from that copy, and checks that the description carries the same number of findings. That covers both entry points to checkCopy. It also confirms that an unsound backup is both kept and readable for restore.